A paged list remembers the first row of every page it has ever seen, so that it can later start a far page from one of them. On a list with a very large count, a long walk or repeated scrolling keeps one remembered row for every page passed. Memory then grows with the size of the list, which the paging was meant to prevent. The number of remembered places should be capped, and the places kept should stay spread evenly over the list, so that a jump back into walked territory still starts close to its target. Separately, when a list's window closes while its background count is still running, the count keeps going even though nothing will read it. It should stop when the list goes away.

Today `keep` stores `firsts_[p]` for every non-empty page it reads and never removes one. Only `pages_` is trimmed to `maxPages_`, by dropping the page farthest from the one just read. The comment calls `firsts_` small at two values a page, but across a walk through the whole list that means one entry per page of the full count. The memory bench's bare-grid comparison is there to separate Qt's own per-row cost from ours, and this map is part of ours.

I'll add a `maxPlaces` limit to `TListPaging`, defaulting to 512, and a stride. Once `firsts_` grows past the limit, I drop every entry whose page is not a multiple of the stride, except those within `maxPages_` of the current page, because the walk continues from those. The stride keeps doubling while more than half the limit remains. This is better than evicting the farthest entries the way pages are evicted. Evicting by distance would forget the start of the list and leave a long gap. A doubling stride keeps even coverage, so a jump lands at most half a spacing from a kept place. The floor on `maxPlaces_` of 4·maxPages+4 guarantees that the protected neighbourhood and the list's start always fit, so thinning always makes progress. I also cap the stride at 1<<30 so it cannot overflow. `clearPages` has to reset the stride to 1 along with clearing `firsts_`.

For the closing window, a destructor that calls `cancelCount()` stops the background `TCountRun`. I should check that cancelling is harmless when no count is running. A test should walk a list longer than the limit and then check two things: the number of kept places stays bounded, and jumping back into the middle still shows the server's order. I'll move the numbered-invoice helpers into shared test support so a new test can reuse them.